The loader that repairs values read from the settings file is too narrow and partly out of date. A stored calendar type of 8, the user's own shift plan, falls outside the accepted range and is thrown away. A font size outside any readable range is kept, and so are non-finite coordinates or hour targets. The column limit is kept here separately from the calendar view's own limits. The default earliest vacation start of 25 April is also written out by hand in several places. Damaged or hand-edited settings should always come back as something the program can show, and the own plan choice should survive.

Today `ClampSettingsToRanges` fixes only values that would index outside a table or name no date. The calendar type must fall below `kCalendarTypeCount`, which is 8, so the own plan is reset to the default. The twilight kind is checked, and so is the last column against `kMaxLastColumn` = 23. The earliest vacation start is made a real day. Nothing checks the font size, the observer coordinates or `targetHours38`/`targetHours40`, so a NaN or an absurd size reaches the painter unchanged. The settings also hard-code 4 and 25 as the vacation start, and other structs repeat those numbers.

I'll widen the function and rename it `SanitizeSettings`, since it now does more than clamp for indexing. `kCalendarTypeCount` becomes `kOwnPlanCalendarType + 1`, taken from the calendar types header, so type 8 is kept as stored. Whether the plan can actually be shown depends on its file, and the start-up decision is the right place for that check, not the loader. I'm dropping `kMaxLastColumn`. The column range comes from the view's `kFewestColumnsIndex` and `kMostColumnsIndex` instead, so settings and view can't disagree. That is why the view state header now comes in from `calendar/`. Font sizes from `kSmallestFontSize` = 6 to `kLargestFontSize` = 72 are kept, and anything else takes the default. The vacation defaults become `kDefaultVacationStartMonth`/`kDefaultVacationStartDay`.

Edge cases: a non-finite latitude, longitude or target must not survive. Whether it falls back to the default or is clamped needs deciding in the source file. 29 February has to stay valid as an earliest start. A column count at exactly the view's bounds has to be accepted.

Every caller of `ClampSettingsToRanges` needs renaming. Core sources, year hours, the settings form and the plan options switch to the shared vacation constants. Tests should check that type 8 is kept and 9 or -1 is reset, and that font sizes 5 and 73 take the default while 6 and 72 stay. They should also check that NaN or infinite coordinates and targets are repaired, that 29 February passes and 31 April is corrected, and that the column count is held to the view's range.